Clips are recognised only by a ".mov" file extension. Video screens stored under other names are counted as images, and the images/videos filter can skip or show the wrong flows. Tiles can also claim a file is a clip when no picture can be made from it. Counts, filtering and the clip badge should reflect what each screen file actually is.

Today every media count comes from MediaCounts::of(meta->screens), which sees only the screen list in the meta. That happens in reconcile in flow indexing, in FlowLibrary::countMedia, and in the fallback inside GalleryModel::consumePendingScroll. That fallback feeds the check that stops when the chosen MediaFilter finds fewer than one image or video. PhoneThumbnail::isClip just compares the lowercased suffix with "mov". So a video under another name is counted and shown as an image, and an unreadable file still gets the clip treatment. I want one shared helper that decides clip-ness from the store and folder as well as the screen list, and I will call it from all three count sites so they stay consistent.

The helper takes a flag. The background paths (indexing, library counting) pass true, so they can probably afford a deeper look at each file. The gallery fallback runs on the UI path and passes false to stay cheap. I need to check that this cheaper answer agrees closely enough with the indexed counts that the filter does not flip.

The thumbnail caches a clip guess from the path and identity, both at construction and in setImagePath, and resets a broken flag there. The loader reports whether a frame could be made. isClip then returns clip_ and not broken_, and a broken tile gets a cracked-picture mark. A skipped load, where the tile has moved on to another screen, must not mark it broken.

Tests should cover a video with a non-".mov" name, a ".mov" file that cannot be decoded, and filter results with both the indexed counts and the fallback counts.